Charts with several series have no legend. The chart frame already carries legend settings: visibility, a count of entries from which it shows, font, colour and frame. Series can also be marked to appear in the legend. None of this reaches the screen or a print. A reader cannot tell which line is which. The legend should appear when it is enabled and enough active, listed series exist. Each row should show a line sample in the series' pen and its title. The legend should be placed where it hides as little of the plotted lines as possible, and it should look the same when printed.

Right now the chart layout only fits the axes. It works out margins, fits each axis and places its labels, then returns. The legend in content.Frame.Legend is never laid out. On the drawing side, DrawSeries works out the horizontal axis's "draw every point" flag inline from Automatic/AutomaticMinimum/AutomaticMaximum and calls DrawValues per series. To place the legend away from the lines, the layout has to know where those lines fall. That means the polylines have to be built during layout, not only while painting.

At the end of ComputeChartLayout I'll add a step that places the legend. It collects entries for active series with ShowInLegend, keeping the series index, Title(), LegendColor() and LegendPen(). It stops unless the legend is Visible and the entry count reaches at least max(ShownFrom, 2), so a lone series never gets a legend. Only then does it build each active series' line runs with BuildLineRuns and store them in layout.SeriesRuns, one slot per series. Then it hands the entries, the axes rectangle, the runs and the font metrics to the legend layout computation. The automatic-range test moves into TChartContent::DrawsEveryPoint so that layout and drawing share one definition and the runs match what DrawValues would plot.

Drawing then reuses the runs: if SeriesRuns has one entry per series, DrawSeries draws the runs, otherwise it falls back to DrawValues. That fallback covers the case where the legend is off and no runs were built, so legend-less charts pay no extra cost. A new DrawLegend paints the box and rows last. Tests should pin down that no legend appears below two entries or below ShownFrom, that hidden or unlisted series are skipped while entry indices stay series indices, and that the runs drawn when a legend is shown match the direct DrawValues drawing.